The assistant panel's suggestion cards each carry an Accept and a Dismiss button. A screen reader cannot tell the buttons of one card from those of the next, because every card's buttons have the same name. Each button should be announced together with the description of the suggestion it acts on, for example "Accept: …" or "Dismiss: …". The panel's introduction and its cards should also stay legible in both the Light and the Dark theme. The tests should cover both points, so that neither the announced names nor the contrast can regress unnoticed.

The existing test for the introduction and the cards plants two suggestions and checks each card's description and pattern text. It then invokes the accept and dismiss buttons by their object names, acceptSuggestionButton and dismissSuggestionButton. Nothing checks what assistive technology hears for those buttons. With several cards open, a screen reader user hears a row of identical "Accept" and "Dismiss" labels, and that is the gap. Part of the fix is in the card's QML, which I still need to look at: its buttons need accessible names built from the suggestion's description.

In the test, I query the accessible interface of each button through QAccessible and compare its Name text. I check the first card's accept button against "Accept: Send the <b>standup</b> notes" and the second card's dismiss button against "Dismiss: Create review tasks". The first case carries markup-looking text on purpose. The card already shows that description as plain text, so the spoken name should keep it literally and not strip or interpret it. A small lambda returns an empty string when no interface exists, so a missing interface shows up as a clean mismatch and not as a crash.

For theme legibility I add a second test that loops over "Light" and "Dark". For each theme it sets the preference through ThemeManager::shared().setPreferenceName, opens the panel, waits for the introduction and expects an empty qmltest::unreadableReport over the window's content item. It then tears down, plants one suggestion, reopens, waits for suggestionsHeader and runs the same check. The two states are separate because the introduction and the cards are never shown together.

The edge cases are mostly about state leaking between runs. I call TearDown between states and delete the preferences rows at the end of each theme, probably so the stored suggestion rules don't carry into the next pass. The theme preference is process-wide, so I reset it to "System" afterwards, or later tests would inherit Dark. SCOPED_TRACE names the theme in any failure. The notes views test gets the same kind of both-theme check, so this test follows its pattern.